The program's exit statuses are bare integers scattered across the code: 0, 1, 2, 3, 4 and 255 in the command-line front ends, the program runner, and the check and restore reports. The meaning of each code should live in one place, so that every part of the program returns the same value for the same outcome and none can drift.

Right now check_exit_status returns an int, 3 when any CheckItem is marked CheckMark::Fault and 0 otherwise. restore_exit_status keeps its own private constant for 3. The front ends define their own usage_status and no_picture_status, and run_program hands back literal 1, 3, 4 and 255. Nothing ties these together, so the same "refused" 3 is written out in several places. I want one shared ExitStatus enumeration in console/exit_status.hpp with an exit_code conversion, and every function that reports an outcome returns the enumeration. Converting to int happens only in the front ends. That is better than a header of shared int constants, because the type stops a raw number from slipping back in.

The numeric values have to stay exactly what they are: Success 0, Failure 1, Usage 2, Refused 3, CannotStart 4, Fatal 255. The header comment ("0 when no item is a fault, else 3") still holds. Every caller changes with this: ProgramEnd, TerminalFrontend::open's out-parameter, the benchmark that calls it, and the includes moving to launch/ and originals/. A test should check that exit_code gives each of these numbers and that check_exit_status returns Refused only when there is a fault.